A link between two processes is still its own source of truth. The canvas item picks its own identity, works out where it sits when built, and is changed in place when the properties dialog is accepted. It also holds on to content written by newer versions itself. That lets the item and the document disagree about a link's values, identity and position, so saving and undo have no single record to trust. The link should be shown from a document element that owns its identity, values and place. Edits should change that element and the item should follow. Dataflows need the same treatment.

Today `LinkItem` takes its identity from `nextElementId()` in its own member initialiser. In the constructor it computes the midpoint of the two processes' centres, stores it in `midX`/`midY` and positions itself half an empty box to the left of and above that point. `displayProperties()` runs the dialog and calls `setValues()`, which writes label, description, datatype and colour straight into the item. `setElement()` also copies `foreign` content into the item so it can be written back on save. So the item is both view and model, and the document can only learn about a change after the fact, if at all.

I want the element to be the only model. The constructor will take the `ElementId` from whoever owns the document and do no placement; `setElement()` places it. The placement rule moves into a static `newElement(from, to)`. It builds a `LinkElement` with the two process ids, the default link colour and the same midpoint-minus-half-empty-size position. Because the real outline depends on the screen font and nothing has been painted yet, it gets a placeholder polygon of 100 by 21. `displayProperties` becomes const and hands the chosen values back through a pointer, returning true only when they differ from `values()`. The caller turns them into a new element with a static `withValues`, which replaces only label, description, datatype and colour and leaves position, ends and polygon alone. Foreign content stops living on the item; where it is kept instead, probably on the element, still needs a look. `getMidPos` goes away with the midpoint fields.

For showing later changes I am adding `showElement`, separate from `setElement`. The subtle case is position. A user may have dragged the item since the element last placed it, so blindly calling `setPos` on every value change would snap the box back. I keep `placed`, the position the element last set, and move only when the element's position differs from it, compared with `ExactValues::same`. `showElement` also recomputes the outline with `updatePolygon()` rather than taking the element's polygon, because the painted width is the view's concern. `setElement`, on first showing, takes both place and polygon from the element.

Other code has to change with this. Whatever creates links must build the element with `newElement`, add it to the document, and construct the item with its id. Whatever opens the properties dialog must apply `withValues` through the document instead of relying on the item mutating itself. Any use of `getMidPos`, `setValues` or `foreignContent` on links needs replacing. `DataflowItem` gets the same reshaping. Its `newElement` also decides the line type from which end is the process, and copies the memory item's name and type, which its constructor currently does.

Tests should pin down the following. `newElement` gives the midpoint of the process centres less half the empty size, and carries both process ids. `withValues` leaves position, ends and polygon untouched. `elementId()` returns the id passed in. `displayProperties` reports false for an unchanged accept. `showElement` with an unchanged position leaves a dragged item where it is, but moves it when the element's position changes.